Two table-driven tests in the preview widget test file do not match the project's automatic formatter. They cover targetRect fit/fill scaling and flip mirroring. The anonymous struct declarations keep their opening brace on the same line, and the case-table initialisers use a layout the formatter would rewrite. A format check, or anyone who runs the formatter over the tree, therefore produces churn in this file. I want the file brought into the formatter's canonical style, with no change to what the tests assert, so that later edits show only real differences.

The two tests, TargetRectFitsOrFillsAboutTheCentre and FitsTheFrameOnBlackAndMirrorsItAboutTheCentre, each declare a const anonymous struct with the brace on the same line as "const struct". Each then lists a cases[] array with a four-space continuation indent. The formatter's configuration probably puts struct braces on their own line and indents braced-list continuations more deeply. It also packs short initialisers several to a line where they fit. So the hand-written layout differs from what the formatter produces.

I apply exactly what the formatter produces rather than hand-tuning a layout I like better. Otherwise the next format pass would just undo my work. The side effect is that the flip cases get packed two per line. The targetRect cases stay one per line, probably because they are too long to pair. The trailing comment "flips off again: back to the original" stays attached to the last row, so its meaning holds. I leave the values, the field order and the number of cases alone, since the whole point is that behaviour doesn't move. Two values need particular care: the long fill case with -248.888888888889 and 1137.777777777778, and the empty QRectF expectation for the zero-size frame. Other files may need the same treatment, and I'll check them separately.

No new test is needed. The existing assertions are the check here. Both tests should still run over all the same cases and pass exactly as before, and a rerun of the formatter on the file should produce no further changes.